The device tests are longer than they need to be. The header and several comments spell out at length what the test names already say. Read-only access has a test of its own that repeats the setup and the "no node map, no negotiation" expectations of the foreign-camera test beside it. The USB3 Vision connect test also checks a second failure kind on top of the adaptor exception. I want the device tests shorter and each point checked once, with the same connect behaviour still covered: the vendor check, the disconnect of a foreign camera, and read-only access stopping after the check.

Today the GigE Vision part has two neighbouring tests that share most of their setup. ForeignCameraIsDisconnectedAndRefusedOrFailsAsItsDisconnect returns a foreign MAC from GetMACAddress and forbids GetParameters and NegotiatePacketSize with Times(0). It then checks that a Control connect fails with a message that starts with "2/2002 ", and that a failing disconnect ends the connect as "2/2000 NotConnected, not connected". ReadOnlyAccessStopsAfterTheVendorCheck then starts again, expects Connect with ReadOnly and one GetMACAddress call, and repeats the same two Times(0) expectations. The only thing it adds is that a ReadOnly connect which passes the vendor check goes no further.

I'll fold the read-only case into the end of the foreign-camera test and rename that test so it names both outcomes. The existing Times(0) expectations on GetParameters and NegotiatePacketSize stay active for the rest of the test, so they cover the read-only step without being written twice. There is one catch. In that test, the ON_CALL for GetMACAddress still returns the foreign MAC when the read-only step begins. Left alone, the ReadOnly connect would fail the vendor check and prove nothing about stopping after it. So before the ReadOnly connect I'll switch the default to "02:5e:c1:00:00:02", which is probably the maker's prefix. VendorCheckAcceptsOnlyTheMakersPrefixInAnyCase should confirm that. The explicit EXPECT_CALL on GetMACAddress can go, because the ON_CALL supplies the value and the point of the step is what happens after the check. The separate per-test fixture setup I'm dropping needs a look, in case its default MAC or other state mattered in a way the merged test does not reproduce.

For the USB3 Vision test, ConnectOpensTheControlChannelOnlyAndTranslatesItsFailuresTo2000 currently queues three results: success, an ExceptionSdkAdaptor(0x202, "Busy", "held") and a std::runtime_error("usb gone"). I'll keep the success and the adaptor exception, which is expected as "2/2000 Busy, held", and drop the runtime_error step. The test still shows the control-channel-only connect and the 2000 translation. Before removing it I should check whether translation of a plain std::exception on the U3V connect is covered anywhere else. If nothing else covers it, that path loses its only check, and I'd rather know that than assume it.

The comments get shortened as well. The file header becomes two lines listing the connects (maker check, read-only access, source count, failures), features, priorities, disconnection and lookups. The source-count comment becomes a single line: a count of 1 to 64 is the number of channels negotiated, anything else gives one, and a failing channel stops none. The rows in SourceCountSetsTheChannelsNegotiated are unchanged and still cover the null, 0, 65 and 64 cases. The neighbouring stream, chunk and acquisition test files get the same trimming of headers and merging of closely related tests, so this file should read in the same style.

After the change, the merged test has to pin down four things: the foreign camera is refused with 2002; a failing disconnect surfaces as the connect's own 2000 failure; a ReadOnly connect with the maker's MAC calls the adaptor Connect with ReadOnly; and it touches neither the node map nor packet-size negotiation. If the MAC switch were missing, the ReadOnly step would throw and fail the test loudly, so the change in default is required, not just tidying.